The main window takes its designer resolver as a constructor argument. Meanwhile the launcher and the global designer resolver are set through separate setters that tests have to remember to reset. The window should find the designer through the same process-wide services as everything else. Tests should set those services up in one scoped place, so no test leaks state into the next.

Right now this test fixture builds TfrmMain with a pointer to its own InProcessServerTable, and the window keeps that in resolver_. The test mains install the simulated environment resolver through setDesignerResolver, and other fixtures call setLauncher and must pair it with setLauncher(nullptr) in TearDown or at the end of a test. That gives two ways to supply the designer and a teardown that is easy to forget. I'd rather drop the constructor argument and have the window ask designerResolver(). Tests then declare a scoped services object that installs the table and restores the previous setting when it goes out of scope.

Member order matters. The scoped services must be declared after the table it points at and before the window, so the window is destroyed while the override is still in place. Each test main also swaps to the scoped form. The new tests should confirm that a test's override ends when that test ends.